The CRLF line-joining and text-file writing helpers live in the scanner's core and are in the scanner namespace, yet the monitor log also depends on them. Shared utilities should sit in a neutral common place so that other components don't reach into scanner internals.

Today the report code includes "scanner/core/text_file.h" and calls JoinCrLf and WriteTextFile unqualified, because it lives in namespace scanner like the helpers do. MonitorLog, which is in namespace monitor, has to spell out scanner::WriteTextFile, scanner::JoinCrLf and scanner::DefaultDateTimeText. That is a dependency in the wrong direction. I'm moving text_file and date_time_text under common/ with namespace common. The function bodies stay as they are, and only the location and namespace change.

Once the helpers leave namespace scanner, every caller in scanner that relied on the enclosing namespace has to qualify them. So SaveReport and ReportText need common:: prefixes, and so do SessionLog's text, save and FormatLogLine, plus the fnorvask UI page writer. I won't leave a using-declaration or forwarding alias in scanner. That would hide the dependency I'm trying to make explicit. The build files probably need the sources moved to a common target, and that still needs a look. Existing tests should be enough: the report text still needs CRLF-joined "object: verdict" lines, and SaveReport still needs to write to ReportFileName(chosen).